Two comments in the temporary-file replacement code are misleading. The retry loop around the link into place explains only one cause of a name clash, not that the temporary name can itself be taken. The note on creating a locked temporary claims another writer's sweep can never open the file before it is locked, which does not hold when that writer runs as root. The comments should state both points accurately.

In replace_through_unnamed_file, when `linkat` fails with EEXIST, the loop picks a fresh `temporary_name` and retries, up to 8 attempts. The trailing comment says only that a file of the new name appeared meanwhile. But the first `linked` is the plain `path` only when it did not already exist; otherwise, and on every retry, the target is a temporary name, and that name can collide with an existing temporary too. So the comment should cover both cases. I'll also move it to its own line above the assignment, because the trailing form was forcing an awkward line break.

For create_locked_temporary, the claim is that the file is created with no permissions and only gets `mode` once locked, so a sweeping writer that has to open it cannot mistake it for a leftover. That only holds if permission checks apply to the sweeper. A root process skips them and can open the file in that window, so the comment should state that exception rather than promise an absolute guarantee. This is a comment-only change with no behaviour change, so there is nothing new to test.